The batch benchmark's CPU figure is sometimes inflated. When the batch pipeline hangs spinning after end-of-stream, the run is killed after 15 s, but it still counts because its file already has every frame. That run then reports up to 15 s of wasted CPU as if it were real work. Only runs that end on their own with all frames written should count. Hung runs should be retried like short ones.

ChildSec runs the batch command under "timeout -s KILL 15", measures the children's CPU across the call, and returns it as soon as bench_anchor_00.mp4 holds at least the expected frame count. It never checks the exit status; it only prints it. The old comment assumed a teardown hang was idle, so counting a killed run seemed harmless. It isn't: the hang spins after end-of-stream. A killed run's CPU therefore includes seconds of busy looping up to the 15 s limit, and it passes the frame check because the file was already complete.

The fix is to accept a run only when std::system returns 0 and the frame check holds. A run killed by timeout returns nonzero, so it falls through to another attempt. The loop keeps its three attempts and still returns -1 when none succeeds. I'll widen the retry message to say "hung or wrote too few frames" and rewrite the comment to match. Callers already handle a negative result, so they probably need nothing. A test should check that a killed run is never returned as the CPU time.